The main window depends on the whole application object. It reaches into it for the database, the settings, the reminder check and the second-start restore signal, and it uses a shared flag that marks the list as rebuilding. This makes the window hard to build or test on its own. There is also a second problem: when tasks for the shown day change in the store, the list does not reliably follow. A refresh also loses the user's selection and keyboard focus. The window should depend only on a small set of host requests and shared services. It should follow store changes for the shown day, keep selected rows across a rebuild, and report database errors instead of leaving a stale list.

Today frmMain takes an Application& and calls into it everywhere. The reminder timer calls CheckReminders(app_) and then app_.CheckRestoreSignal(). ShowDayList sets app_.RebuildingList around the fill, and it reads tasks and categories through app_.database(). The menu commands call app_.RequestExit() and app_.settings(). RefreshDayList simply calls ShowDayList with keepSelection false. It remembers nothing, so whatever the user had selected is gone after a refresh. Rows carry only a "o<OrderID>" name in KeyRole, and the selection helpers work in order IDs. ApplyToSelectedTasks takes bare ints: 3 means done and 1 means priority.

The root issue is that the window is coupled to the application as a whole. I want to split what the window asks of its host from what it uses as services. MainWindowHost is a small interface with RequestExit, TrayShown, SaveWindowPlacement and an EverySecond tick. The tick keeps the existing order, with the reminder scan first and then the second start's request. WindowServices is a struct that holds the database and similar shared pieces, reached as s_. The rebuilding flag moves onto the window as RebuildingList, because only the window's own list cares about it. Splitting the dependency this way is cleaner than handing the window the individual objects one by one, and it lets the window be built against a fake host.

For store changes, the window gets onStoreChanged(const DayChanges&). It ignores changes that do not touch ShownDate(), and it ignores changes that arrive while RebuildingList is set. While a command runs, deferRefresh_ is set. During that time refreshes are coalesced through refreshPending_ into a single zero-delay timer, so a command that makes many edits rebuilds the list once. The queued lambda checks refreshPending_ again, because RefreshDayList clears the flag and a direct refresh in the meantime makes the queued one unnecessary. The guarded helper runs a command, reports a database error, and redisplays the list as the store has it. The on() helper wires an action through guarded, which replaces the repeated connect calls.

Selection should follow tasks, not positions. Order IDs change when rows move, so rows also carry TaskKeyRole with the store key. RefreshDayList records SelectedKeys(), the current item's key and whether the list had focus. After the rebuild it keeps only the keys that still have rows. If any remain, it reselects them with SelectOnly under RebuildingList. It then makes the previous current row current again if it is among the kept rows, or else the first kept row, and scrolls to it. After that it loads notes and updates the command state. If no key survives, ShowDayList's normal first-row selection stands. Focus is restored only if the list had it. AfterTick now takes a key instead of a day and an order ID. ApplyToSelectedTasks takes a TaskField, which is why DayListOps.h is included. FillCategoryCombo leaves the window, so its callers need a look.

The includes of the other files move from app/ and mainwindow/ to base/ and widgets/. The reminder form include drops out of the constructor file. Whoever builds the window now has to implement MainWindowHost and supply the WindowServices. The ToolbarButton enum names the toolbar's positions so callers stop using raw indexes.

Tests should pin down several things. A store change on another day must not rebuild the list. A change during RebuildingList must be ignored. Several changes inside one deferred command must produce one refresh. Selected rows must survive a refresh by key even when their order changes, the current row must be kept when it is still among the kept selected rows, and removed rows must fall back to the first-row selection. A database error inside guarded must still leave the list matching the store.